When I take a fixture, a plain figure byte that several effect presets share always turns into a reference to the lowest-numbered one. The operator usually got that value from the effect preset recalled last, so it should go back to that preset. Only when that preset does not hold the value should the lowest-numbered match be used.

Right now match_figure_bytes walks each figure byte of the fixture that is below kFigureMatchLimit. For each one it scans effect presets 1 through kEffectPresets and stops at the first part that holds the same byte. So whenever presets overlap, the lowest number wins, and a value taken from preset 9 gets written back as a reference to preset 2. I want to check current_effect_preset first and fall back to the ascending scan only if it does not match. The same nullptr-and-byte comparison would then be needed in two places, so I'll move it into a small helper that takes a preset number. The helper also has to reject numbers outside 1..kEffectPresets, because current_effect_preset is 0 when nothing has been recalled, and at(0) shouldn't be indexed. The reference byte is still kFirstEffectReference - 1 + found.

A test should give presets 2 and 9 the same byte for fixture 1's X-SWING and then take the fixture three times. With 9 recalled, the reference should point to 9. With nothing recalled, it should fall to 2. With preset 5 recalled, which does not hold the byte, it should also fall to 2. The test must clear the figure parts again afterwards.